The holiday dialog, which opens from the settings form's New button, does not take the keys a dialog should. Enter in the name field, or keypad Enter in the date field, should press Ok and add the holiday. Esc should press Cancel and add nothing. In both cases the dialog should close without any message box. Users expect a dialog to accept Return and Esc, and other prompts in the application are being brought in line the same way.

The holiday dialog (frmHoliday) has a date editor, dtpHoliday, a name field, txtHolliday, and a Quit button. The settings form (frmProgramming) opens it through cmdNew and lists the result. At present Return in a field is probably not wired to the Ok action, and Esc is probably not wired to cancel, so the dialog stays open when these keys are pressed. Other prompts such as BackAc are getting the same treatment, so the fix is probably in shared form or prompt code rather than special handling in this one dialog. That shared code still needs a look.

The date field matters most. A date editor can consume keys itself, and keypad Enter arrives with KeypadModifier, so both Key_Return and Key_Enter have to reach the default action from inside either field. Esc must close the dialog with nothing saved. The dialog should close on its own in every case, and I should not rely on Quit being clicked for that.

The test should run inside the modal step. It fills in a date of 1 May 2000 and the name "May Day", focuses the chosen field, and sends the key. Then it checks whether FormInstance<frmHoliday> still exists, clicking Quit as a fallback only so that a failure cannot hang the test. Three rows cover the cases: Return in the name, keypad Enter in the date, and Esc in the name. Each row checks that the dialog closed, that the list holds "01-May May Day" or stays empty, and that no box text appeared.